The program-wide state (the `Prog()` globals), the configuration reading, the database opening and the registry of declaration windows all live inside the window shell today. That means code with no windows of its own, such as the database update tool and the questionnaire logic, has to depend on the shell to reach them. I want these pieces moved into a lower layer that the shell and everything else can share. Behaviour must stay exactly the same. The shell should keep only the main window and startup. The point is to make the layering honest and let non-UI parts build and be tested without the shell.

Right now the main-window tests reach everything through the `shell` namespace. Through `shell::Prog()` they read `gsFormulario`, `gsPeriodo`, `goBaseDatos`, `gsArchivoAyuda`, `giOpcion`, `gbImprimeHistorico` and `goUtil`, and they call `Reiniciar()` to reset between cases. Declaration windows are registered with `shell::RegistraDeclaracion`, which takes a factory returning `std::unique_ptr<shell::FormularioHijo>`. The configuration tests include `shell/Configuracion.h` and call `shell::LeerConfiguracion` and `shell::AbrirBaseDatos`. Even the taxdbup test reads `gsRutaBase` from `shell::Prog()`, and that shows how far the shell has spread into code that is not about windows.

The cause is that the shell grew to hold two things. One is the window frame, `MDIFrm`, together with `Main` and its instance lock. The other is the program state and its setup. Only the first belongs there. The second is what the schema tool, the questionnaire and the declaration model all lean on. So I am moving `Programa`, `Prog()`, the configuration and database-opening routines, and the child-form registration into a shared `core` layer. `MDIFrm` and `Main` stay in `shell`.

The code itself suggests an easier option: leave `using` declarations or namespace aliases in `shell` so old callers keep compiling. I am not doing that. It would keep the shell as the place people reach for, and the dependency I want to cut would stay in place, just hidden. A clean rename makes every caller state where the state really lives, and the compiler lists every site for me. The same reasoning applies to the declaration model. It moves from `boxes/Declaracion.h` and the `decl` namespace to `model`, and `kBlanco`, `kCaraBoton`, `kCian`, `DeclaracionModelo` and `Lista` follow it.

The main risk is the shared state itself. `Prog()` is a single instance that the tests reset with `Reiniciar()` in setup and teardown. The move must keep it a single instance, not one per layer, or the shell and core would disagree about whether the database is open. The tests that close the window already check that `goBaseDatos` is closed and `goUtil` is null afterwards, so they will catch a split. The error path in the command test is another case to watch. A factory registered through the new `RegistraDeclaracion` that throws `jet::Error` 3078 must still be caught by the shell's command handling. That only works if the shell still pulls the registry from core rather than keeping its own copy.

Beyond this file, every include of the old headers and every `shell::`/`decl::` qualifier across the sources and the other test files has to change. The build files probably need a new library target so that `shell` depends on `core`, never the reverse. I still need to check whether anything in the new core layer quietly includes a shell header. If it does, the layering gain is lost and it may not show until link time.

For tests, I want the existing expectations to stay the same, with only the qualifiers changing. The form number and period after load, the help path under `SysPath`, the option values after each command, the configuration error titles and prompts, and the behaviour with a locked database should all match what they were. If these pass unchanged, the move is behaviour-neutral.